The program's About text spells out its own component and licence lines: TinyCC, SDL2, zlib, the DejaVu font and the licences folder. The frontend already keeps its own wording of these. The two can drift apart, and the gallery's About screenshot builds a made-up text instead of showing the real one. The About box should close with the frontend's shared licence lines, so every program tells the same story.

Right now ABOUT is one string literal. Its last two sentences name the components, the licences and the licences folder, and app_descriptor points d.about straight at it. The frontend header fe_about.h exposes FE_ABOUT_LICENCES for this same purpose. So I cut the licence sentences from ABOUT and leave only the game, version and emulation lines. The frontend's text then comes after those lines, joined by a newline. If FE_ABOUT_LICENCES is a literal macro I could join the two at compile time. I'm not certain it is, so I format them into a static buffer with snprintf. The descriptor is built once behind a static, so the buffer lives as long as d.about needs it. The 1024 size looks comfortable for the combined text. I should still check FE_ABOUT_LICENCES's length, because snprintf would truncate silently. I need to include fe_about.h here, and probably <cstdio>, if nothing else already pulls it in.

The gallery's About case can then take app_descriptor()->about and drop its hand-built string. The entry test should pin the shape of the result. The text should start with "Vantoria II, Tovel and Candorell" and end with a newline followed by FE_ABOUT_LICENCES exactly. A truncated buffer or a missing separator would then fail the test.